Unpacking an item trusts its zlib stream more than its recorded Size. A small stream can inflate far past the item's Size and still pass the CRC-32 check if its Crc covers the whole stream, so damaged or hostile data can fill the disk or memory. The item's Size should bound what unpacking accepts: data that goes past it is a decompression error, encrypted or not, in memory or via files. A stream that ends short should be a CRC error, delivered only when the caller keeps output on a CRC mismatch.

Today the file path decompresses the whole packed file into a temporary output, and only then does the CRC check read that output back and compare it with item.Crc. Nothing in that path looks at item.Size. The in-memory path uses a memory sink bounded by kInMemoryOutputLimit, twice kInMemoryLimit, not by the item's own Size. So an item whose stream inflates a megabyte beyond its Size, with a Crc computed over everything the stream holds, decodes as Ok. The CRC can't catch it, because it was built to match.

The fix is to make Size the cap on output. Decompression should stop at OutputLimit(item.Size): the Size when known, kInMemoryOutputLimit when it is -1. Anything past that fails as CannotDecompress. I also want the CRC computed while inflating rather than by reading the output file afterwards. That saves a second pass over a possibly large file, and it lets the separate CheckedFileCrc step and the bounded memory stream go away. Checking the CRC afterwards, or keeping only the fixed in-memory bound, would both still let a stream run past Size: the first could write unbounded output to disk before anything checked it, and the second only caps the in-memory route, and at twice the limit rather than at the item.

Making Size binding has a cost on the packing side. Until now the caller's idea of Size could drift from what was actually read if the file grew while it was being added. Under the new rule, that drift would make the item's own data fail to unpack. So packing has to take Size from the same read that produces the Crc and commit it with the other fields, and only on success. The pack tests deliberately start with a stale Size of 3 and expect it replaced by the content length. The stream API needs the size passed through as well: InflateIntoPlace gets a size parameter and TPreparedUnpack carries one.

In this test file I add two fault cases, StreamPastItsSize and EncryptedStreamPastItsSize, both expecting CannotDecompress. They go through a helper that builds an all-zero stream of Size plus 1 MiB. Size is 1000 for the in-memory variant and kInMemoryLimit + 1 for the file variant, so each path is exercised. The item's Crc is that of the full inflated length, so only the size bound can reject it. Computing that CRC needs its own helper. It runs crc32 over zero bytes in 1 MiB slices, so the test never builds a buffer tens of megabytes long just to checksum it.

The other edge is the short stream. Cutting a compressed sample in half should yield CrcError, never success. When kept, the delivered file must be shorter than the content and a prefix of it. When discarded, no destination may exist. Either way no working files may remain. That pins down that early end-of-stream is treated as a CRC mismatch and goes through the same keep-or-discard handling.

Finally, the overwrite suite's "Zero" case has to change. An item whose Size is 0 now probably can't decompress any real content at all, so that row would stop testing overwriting and start testing the bound. I replace it with "ItsOwnSize" at 20000, which is probably the length of that suite's content; I still need to check that. It keeps a small, in-limit row next to Unknown, AtTheLimit, OneByteMore and Huge.